Numbers written into CSV exports, graph axis labels and accessible descriptions follow the process locale. When a toolkit sets the user's locale, a decimal comma can appear, which splits CSV cells and makes the same reading look different between front ends. These numbers should always use the C-locale form.

Right now csvNumber, the graph's number() and accessible numberText each format through snprintf, with "%g" or "%.4g". snprintf honours the current LC_NUMERIC. So once a GUI toolkit switches to the user's locale, 5.5 comes out as "5,5", which breaks the CSV column layout and disagrees with front ends that never touch the locale. I'd rather not set or restore the locale around each call. That is process-wide and not thread-safe. Instead I'll add one helper to the text utilities header, generalNumber(value, significant = 6), built on std::to_chars with chars_format::general and a precision. to_chars is locale-independent, and its general format is specified to match printf's %g at that precision. I keep the existing callers' digit counts: 4 for graphs and the default 6 elsewhere.

Those three call sites switch over, and their cstdio includes go where unused. If to_chars reports an error, the helper returns an empty string. A 64-byte buffer should probably hold every %g result. The test should compare against snprintf in the C locale at 4 and 6 digits. It needs to cover signed zero, rounding noise like 0.1+0.2, the switch to exponent form around 1e6 and 1e-5, huge and tiny magnitudes, infinities and denorm_min.